The number-to-text tests are harder to read than they should be. The general-form test fetches every expected string into a local variable only to compare it once. The parsing test splits into separate paths for the initial-value mode and the other modes, and hand-checks "has a value" against NaN. That leaves the one point that matters, how NaN and infinities are compared, spread across branches.

I want these tests tightened so each expectation reads straight from its data column. NaN should match only NaN, and an infinity only an infinity of the same sign. No test case should change.

Right now `formaGenerale` calls QFETCH for `italiano`, `inglese`, `stampa` and `esatta`, then runs QCOMPARE against each one. `inglese` is used twice, for `FormaGenerale` with English separators and for `FormaScrittura`. The other three are each used once. The parsing test fetches `atteso` as a double. For mode "iniziale" it compares `ValoreIniziale(t)` directly and returns early. For the other modes it takes an optional from `LeggiNumeroCampo` or `ConvertiTesto`, checks `has_value()` against `!std::isnan(atteso)`, and compares the contained value only when there is one. `Fallisce` is a quiet NaN that marks "no value" in the data table.

The single-use fetches can become QTEST calls that name the column directly. `inglese` stays a QFETCH because it is used twice. For parsing, I would write the three modes as one chained conditional that produces a `std::optional<double>`. I would then compare `v.value_or(Fallisce)` with QTEST against "atteso". That needs `ValoreIniziale` to yield something that converts to an optional double. I believe it does, given it was compared with a double before, but I should confirm its return type.

The comparison depends on how QCOMPARE treats doubles. Qt's floating-point comparison counts NaN equal to NaN and infinities equal only when the sign matches. So collapsing "no value" to NaN and comparing once is exact. It does rule out one case: a parser that actually returns NaN for a string would now look the same as "no value". I should check that no row relies on telling those apart. I'll note the NaN and infinity rule in a short comment beside the comparison.

Since the file already depends on Qt, I can build `Inf` and `Fallisce` from `qInf()` and `qQNaN()` and drop the `<limits>` include. `<stdexcept>` seems unused, but I should grep before removing it. `<cmath>` stays because other tests probably use it. The data rows themselves should stay as they are. The check is that every existing row still passes, including rows that expect failure and rows that expect an infinity of either sign.